When a save re-costs later bills, the "saved" note lists each affected bill together with the amount its cost changed by. A user without the 查看成本价 right can work out the cost price from those amounts. Such users should still be told which bills were re-costed, but not by how much.

Right now StockBill::endWrites takes m_poster.costChangeNote(number) and stores it in m_savedNote. That note is built from the poster's m_costChanged entries as "billNo +x.xx", and it is built the same way for every user. The 查看成本价 right already exists, and UserSeesCosts() probably exposes it, which is why CostColumns gets included. I'll give costChangeNote a bool that controls whether amounts are written. The caller passes UserSeesCosts(), and the function emits only the key when the bool is false. The bill still shows up in the list, so a clerk knows which sales changed under him.

The note could also be filtered in the window after the fact, but stripping text apart later is fragile. Handling it at the source keeps the amount out completely. The test should run as a clerk and cover every path that produces the note: a corrected purchase, a corrected transfer, a delete, and opening stock. Each time it should match a pattern of bill numbers only, with no sign and no figure. As a check on the other side, an owner should still see an amount, such as the sale's bill number followed by " -".